The program's windows show no icon of their own, so the taskbar and window switcher display a generic one, and desktops cannot match running windows to the menu entry. Every window, dialogs included, should carry Tovarix's icon in each size it ships, 16 through 256 pixels.

Right now the Application constructor only forwards argc and argv to QApplication. It sets no window icon and no desktop file name. That means a QDialog or main window gets whatever default the platform supplies. The icon PNGs probably sit in a resource collection under :/icons/<size>/tovarix.png. Setting the icon once on the application, rather than on each window, lets every top-level widget inherit it without touching each class. Q_INIT_RESOURCE has to run outside any namespace, so a small static helper wraps it. A programIcon() function then adds one file per size. I also set the desktop file name to ru.tovarix.Tovarix so that desktops link the windows to the menu entry.

The test should check several things about QApplication::windowIcon(). The icon must not be null. availableSizes() must list each of 16, 24, 32, 48, 64, 128 and 256. A pixmap asked for at each of those sizes must come back at exactly that size, which also catches a missing or mislabelled file. A freshly created QDialog must share the application icon's cacheKey. Finally, desktopFileName() must match the expected name.